The ranking accepts each game once by its game id, but a copy of someone's game with its key log changed near the end gets a new game id and is ranked as a separate entry. Each family of games that share an opening should be accepted only once. Existing databases must upgrade in place. Copies found among old entries should still be set aside, never deleted, and should record which entry they copy. The server should be able to look up the entry holding a given game or opening. An archive that cannot be played should be recorded so it is not rechecked at every start.

Today the SQLite store's entries table has a single identity column besides the archive hash: game_id, with a unique index that allows several NULLs. fAdd stores the game id when it is known. At startup, fUnnamedEntries hands back entries whose game_id IS NULL, and fNameEntry(id, gameId) tries to set it. On a unique-constraint failure it copies the row into set_aside_entries, deletes it from entries and returns false. Identity is therefore the exact game. A game cut short and replayed differently at the end counts as new, and nothing records which entry a set-aside row duplicated.

I want a second identity, opening_id, with its own unique index, so two entries sharing either id collide. fAdd binds it next to game_id, and fNameEntry takes both. On conflict, while the transaction is still open, I look up the other entry holding either id (any id except this one, lowest first) and store it as copy_of in set_aside_entries. The call then returns that in an SNaming struct instead of a bool. An unplayable column lets the startup pass mark archives it cannot replay, so fUnnamedEntries can skip them. That query now selects rows with opening_id IS NULL and unplayable IS NULL, rather than game_id IS NULL. As a result, entries named earlier by game id alone come back once to get their opening. Renaming such a row writes its own game_id again, and that does not collide with itself. fFindGame answers "who holds this game or opening" with a UNION ALL of two lookups, each hitting one unique index, and LIMIT 1. This avoids relying on the planner to serve an OR across two indexes.

Migration is the delicate part. The single pragma check for game_id does not scale to four columns in two tables. I am turning it into a table of (table, column, ALTER) entries checked through pragma_table_info with bound parameters. set_aside_entries must exist before that loop runs. On a database that never had it, pragma_table_info returns no rows and the ALTER would fail. So kCreateSetAside moves ahead of the loop; a fresh table already has copy_of and is skipped. Both unique indexes come after the loop, since they need their columns. On an old database every opening_id is NULL, so building the unique index cannot fail.

Edge cases: if no holder is found, copyOf falls back to 0. That should not happen after a constraint failure, because the UPDATE only touches the two id columns. fMarkUnplayable stores the reason, or "unplayable" when the reason is empty, so the value stays readable. fNameEntry now asserts that both ids are non-empty, so callers must always supply an opening.

Beyond this file, the IRankingStore interface gains fFindGame and fMarkUnplayable and changes fNameEntry. The SQLite header and the counting test wrapper follow suit. The Postgres store needs the same columns, indexes, the ALTERs and the insert parameter. SNewRankingEntry gains openingId. The code that computes game and opening ids, runs the startup naming pass and handles the naming result probably still needs a look to use the new results.

Tests should pin down several things. Opening a database built with the old schema, with no set-aside table and entries lacking the new columns, must succeed and add every column. Two entries with different game ids but one opening must leave the second in set_aside_entries, with copy_of set to the first's id. fFindGame must find an entry by either id and return nothing for unknown ids. An entry marked unplayable must drop out of fUnnamedEntries but stay listed. An entry previously named by game only must reappear until its opening is set. fAdd must refuse a new entry whose opening is already held.